The reminder window still reaches into the reminder engine module for its "window loaded" handling, tying a UI form to engine code. It should use the same window-level hook the other Zorbel windows use, so engine code stays free of widget concerns and every window is set up alike.

Right now the frmReminder constructor wires up cmdContinue_, sets Timer1_ to a 2000 ms interval, starts it, and then calls modZorbel::WindowLoaded(this). That last call makes an engine module do per-window setup on a QWidget, which is the wrong layer. I mean to call the window-level zorbel::WindowLoaded from reminders/windows/ZorbelWindows.h instead. I am not leaving a forwarding wrapper in modZorbel, because that keeps the engine depending on widgets, which is the thing I want gone. The call stays in the same place, at the end of the constructor, so the window is fully built first and the timer still starts before the hook runs.

Other forms probably call modZorbel::WindowLoaded in the same way. Each one needs to move to the same hook, and that still needs a look, or the old entry point cannot be retired. The frmReminder.cpp include of modZorbel.h stays for now, since other code in the file may still use it. A test should check that building a frmReminder still runs the window-loaded handling exactly once, and that the form builds against the new header alone.